Only the Chain generator really works today. Selecting SineRobin, SineGrass, Nadelper, Samplecast or Spratz gives silence, and their self-control settings go nowhere. All six generators should sound, keep their own parameters for each voice, and respond to their self-control switches. Samplecast and Spratz should also be ready to use as soon as the engine starts.

In this file, the table of self-control hooks holds only chain_set_self_control. The other five slots are nullptr, so a self-control change for any generator except Chain has nothing to call. gorlax_start_engine selects generator 1 and runs init_freqs, but it never sets up Samplecast or Spratz. Those two generators probably keep state that has to exist before their first block is made, so the engine start must construct them. I call samplecastConstructor and spratz_constructor there, after init_freqs, presumably so they see the frequency tables already in place. Whether they really read those tables still needs a look.

The file comment says the generators' own setters serve only until the panels install their own. So I fill every slot with the generator's own setter rather than leaving nulls and guarding each call. That guarding would be the other way the code suggests, but it would leave the switches doing nothing.

Other parts have to change along with this. The mixer needs per-voice record arrays and dispatch for ids 3 to 7. The header needs record accessors, and the terminal needs new commands.

A test should check two things. Each of the six hook slots must be non-null and reach its own generator. After the engine starts, switching to Samplecast or Spratz and playing a note must produce output that is not silent.